When KROM is started outside a desktop session, with no X or Wayland display available, it does not fail. It sits waiting at the name dialog that nobody can see. Instead it should say on standard error that no display was found, tell the user to start it from a desktop session, and end. Sessions with a display and explicitly chosen video drivers should behave as before.

Today `StartMediaSystems` calls `mediaStart` and the sound, keyboard and mouse start-ups. It reports each failure in a message box and carries on, and it returns nothing. So `StartUp` always goes on to load images and reach the name dialog. Without DISPLAY or WAYLAND_DISPLAY, SDL probably falls back on its offscreen driver, so `mediaStart` succeeds. Nothing ever appears, and the dialog waits for ever. A message box is no use here for the same reason, so the explanation has to go to stderr.

I'll make `StartMediaSystems` return bool. Right after `mediaStart` it asks the media layer's new `mediaHasDisplay` whether a real display is in use. If not, it prints the reason with `fputs` to stderr and returns false, before sound, keyboard and mouse are started. `StartUp` then returns 0 straight away. The check has to treat a driver named in SDL_VIDEODRIVER as intended, because the tests run on the dummy driver.

A test should clear DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then check five things: `StartUp` returns 0, stderr contains "KROM: no display found", `mediaHasDisplay` returns 0, no screen is open, and no image is loaded. Another test should check that a chosen driver counts as a display.